Commands to the browser can only be waited for with a blocking call. That call spins its own wait, and a caller has to supply its own reason to stop waiting early, for example when a page goes away. The browser is also shared through a hidden process-wide slot, so a run cannot own its browser and tests cannot start from a clean one.

Commands should instead be sent without blocking and end on their own. A command should end with the browser's error, with a "did not answer within N ms" message after its own bound, or with a clear message when its page's session is detached. Code should be able to tell a silent browser apart from a refusing one. The browser itself should be held by something a run owns. It should start only when first needed, be shared by that run's pages, and be replaced by a fresh one when asked for after it ends.

Today the client offers two ways to talk to the browser. Send is fire-and-forget with an optional handler. Call blocks: it waits up to a bound, throws TBrowserError with "Chromium did not answer … within N ms" on silence, and takes an optional function whose string becomes the error when the caller wants to give up early. The browser comes from two statics. Launch finds the executable, starts it, asks for the user agent and denies downloads. Shared keeps a weak_ptr in a function-local slot and hands back the live client or launches a new one.

Both are awkward for the browser host, which is event-driven. A blocking Call inside a host that also handles the browser's events means nested waiting. The early-stop callback leaves every caller to notice a closed page itself. The static slot ties every host in the process to one browser. The host cannot be given a browser, and a test cannot check that a browser starts only on demand.

So I am moving the bound onto Send as a trailing timeoutMs, and the handler receives the outcome as an error string. An empty string means success. Otherwise it is the browser's own message, the no-answer text, or, when Target.detachedFromTarget arrives for the command's session, "The page was closed during <method>". The client already sees that event, so ending the session's pending commands there is cheaper than having each caller track it. I also want a static check that recognizes the no-answer message. The host probably reacts to a silent browser by doubting the browser, while a refusal only fails the step, and matching on text at each call site would be fragile.

The launching moves out of the client into the process side, as LaunchChromium next to TChromiumProcess, so the client only knows transports through Over. Sharing moves into a small browser object the host receives in its constructor. Running() returns nothing until Client() is first asked for, Client() returns the same client while it lives, and after the client is terminated a fresh browser is started. The host follows along. Post forwards timeoutMs, and EnsureBrowser asks m_browser->Client() instead of the static. The separate single-shot timer around page setup can probably give way to the command's own bound.

There are edge cases to get right. A reply that arrives after a command has already ended must be dropped, not delivered twice, and it must not leave an entry pending. A detach of session S must leave a command on session T alone. The test expects exactly one pending reply afterwards. A bound of 0 appears to mean "no bound of its own", since the detach case relies on the session end and not on a timer. I should confirm that in Send. After death, Send must still throw even when given a bound. The Died signal must stay safe when the last holder lets go during it.

In the tests, the throw-based Call cases become one test driven through a small helper. The helper sends with a handler, runs a QEventLoop, and gives up after 10 s. It should pin down five things: the browser's error text, an empty error for a normal reply, the exact no-answer message with the static check recognizing it, the static check not matching an ordinary error, and the closed-page message with the other session's command surviving. The sharing test becomes one about the browser holder: it does not start the browser early, hands out the same client twice, and gives a different process id after Terminate. The real-browser and launch tests switch to LaunchChromium.